Several test fixtures each repeat the same SetUp/TearDown code to install a message-box answerer that records texts and replies OK, then clear it afterwards. I want this collected in one shared test helper, so fixtures stop repeating it and can't forget to unhook it.

Right now TreeFileTest, SchemaTest and DmAdoTest each call SetMsgBoxAnswerer in SetUp with a lambda that appends request.Text to a QStringList and returns IDOK. They then pass an empty answerer in TearDown. That is the same code three times, and the cleanup only works because every fixture remembers to write it. I plan to add a small RAII recorder next to the other TestSupport helpers. Its constructor installs the answerer and its destructor clears it, so having it as a fixture member ties the hook to the fixture's lifetime. It is non-copyable because the lambda captures this, and a copy would leave a dangling hook. The default answer is 1, which I expect matches IDOK, but I still need to check that.

Existing test bodies use Messages or Boxes. I keep those names as references bound to Recorder.Texts so the tests themselves don't need to change. Members are destroyed in reverse order, so in DmAdoTest Db goes before Recorder and can still raise boxes while it closes. TearDown runs CloseTreeDatabase before any member is destroyed, so the hook is still in place then too. The existing assertions on the captured texts should keep passing unchanged.